The `settings` helper in the lookup test fixture spends several lines filling in a LookupSettings one field at a time. That makes a simple fixture harder to read than it needs to be. It should build the same settings (connect timeout, total timeout, MusicBrainz URL and interval) in one concise statement, with test behaviour unchanged.

Right now `settings` default-constructs a LookupSettings and then assigns four fields in turn. The connect timeout is 1000, the total timeout comes from the argument (defaulting to 3000), the MusicBrainz URL falls back to `server.base()` when the given string is empty, and the MusicBrainz interval is 0. Nothing in it is wrong; it is just noise around a value object. This fits the wider tidy-up of the tests, where an inline lambda in another test is also being pulled out to read more cleanly.

I plan to return a braced initializer directly. That only works if LookupSettings is an aggregate whose first four members are, in order, connectTimeoutMs, totalTimeoutMs, musicBrainzUrl and musicBrainzIntervalMs. I still need to check the declaration to confirm both points. Any members after those four then take their default member initializers, which should match what default construction gave them before. If the order ever changes, the braces would quietly assign the wrong fields, so positional init only makes sense while the struct stays this small. The existing lookup tests exercise these timeouts and the URL, so they should keep passing with no edits. No new test is needed.